The test sources have no licence or copyright notice, so anyone reusing a single file cannot tell under which terms it is offered. Each file should begin with a machine-readable MIT licence identifier and a copyright line for 2026 and the Huewhirler team. The line wrapping is also uneven. Some calls are split by hand at a shorter width than the project's formatter uses, and others are left long. The code should be laid out the way the shared formatter lays it out. Reformatting should then change nothing, and reviews should show only real changes.

This file tests every output format against the classic fragment. Its readers, readCss and readBBCode among them, turn each format's output back into characters with their colours and larger-letter flags. The test then compares that with what the classic fragment gives for the same text. The file opens straight into a descriptive comment, with no licence or copyright notice. Several statements are wrapped by hand: the three ColorComponent arguments in hexColor, the FragmentRecipe build in oneColourChangePerRun, and the expected menu texts in namesAndMenuTexts, while the regular expression in readBBCode and the SetColor call in unevenPalette are left long. The breaks come at a narrower width than the formatter's, so running the formatter over the file today would rewrap those lines.

The fix for the notice is to put the two SPDX comment lines at the very top, above the descriptive comment. I use the same identifier and copyright text that the other sources carry, so that licence scanners read one consistent header across the project. The descriptive comment stays where it is, just below the header, so the file still explains itself first.

For layout I let the formatter decide instead of rewrapping by hand. A hand layout would drift again the next time someone edits the file. I accept the formatter's output as it is, even where it looks odd. The nested ternary in readCss, which picks "&", "<" or ">" from the entity, comes out aligned across three lines. The QVERIFY2 message in sameColoursAndLargerLettersAsClassic wraps its whole arguments one level deeper. Lines that already fit at the wider width, like hexColor's first two components, join onto one line. Fighting the tool with off-switch comments would defeat the point, which is that formatting this file again changes nothing.

None of this may change behaviour. The regular expression in readBBCode keeps exactly the same pattern string, and only its placement moves. The colour arithmetic in unevenPalette is the same: 255 minus three times the box, twice the box, and the box modulo 5 times 60. The expected lists in namesAndMenuTexts still hold the same five names and five texts in the same order. I check that no string literal is split or rejoined in a way that changes its content, because a careless split could silently change an expected value.

The same treatment has to reach the rest of the tree. That means the format-menu test, the conversion code and the info-windows test, so that header and layout are uniform everywhere. This file is one step in that sweep. In the other files a few changes go beyond layout, such as the way the format-menu test builds its SavePlatform and how it reads menu texts that contain "&". Those still need a careful look of their own rather than being waved through as formatting.

Nothing new needs a test here, because the tests themselves are what is being reformatted. What pins the change down is that the whole suite passes exactly as before, with every data row of sameColoursAndLargerLettersAsClassic and oneColourChangePerRun still giving the same result. A second run of the formatter over the file should also leave it unchanged.